The tool prints the individual per-row offsets only when a check fails because the median is more than 20 ms off. On a passing run you see just the median, min and max. Print every row's offset on every run, so drift and outliers are visible even when the run passes.

Right now main gathers the per-row offsets, sorts them, and prints the median along with the min, max and row count. The list of offsets in milliseconds is printed only inside the branch where check is set and fabs(median) exceeds 0.020. So a run that passes, or one without check, never shows the individual values. Trends across rows, such as steady drift or a single bad click, stay hidden unless the run fails.

I'll move the "rows (ms):" printout to just after the too-few-clicks guard and before std::sort. That prints the offsets in the order they were matched, which is more useful than sorted order for spotting drift. In the failing branch, the message then only says the position is more than 20 ms away from the sound, so the list isn't printed twice. The exit codes stay as they are. A test should confirm that the rows line appears, unsorted, on both passing and failing runs, and appears only once on failure.